The board player used by levelcheck and the playthrough ignores a spinner that spins by itself. It never joins a route that runs through one, and it never thinks to stop one. Levels with such spinners therefore stall or go unchecked. The player should stop a spinning spinner when a chain needs it, and it may also stop one as its random guess.

Today the place map skips every cell that is not idle. A spinner that spins by itself is never idle, so it can never lie on a chain and can never be picked as a guess. That means two hubs joined only through such a spinner look unjoinable. I want to let a spinning spinner in as a place and mark it as spinning. It should not count as held above a rank, because while it turns it takes no energy, and that says nothing about what it will hold once it stops. When a chain is rebuilt, a spinning cell on it must produce a step even when it needs no turn, and it costs one extra click for the stop. I will also document this in the header's opening comment and on chooseMoves.

The guess path probably needs a look too, so that a spinning spinner can be offered as a single stop. Tests should pin down three things. First, levelcheck's player joins a route through a spinner that is still spinning after 60 frames. Second, with no chain and guess off, there are no moves. Third, with guess on, the single move is on the spinner, using button 1, with one click, and not planned.